Saving a large scrap is slow and uses memory in proportion to its size, because the whole text is rebuilt and converted before anything reaches the disk. Saving should stream the text to the file in pieces, with memory kept small, and still produce exactly the same bytes as today. Every kind of line break should save as CR LF, and a lone surrogate should save as "?", even at the very end. A save that runs out of disk space partway through a large file must still leave the old file untouched and report the failure.

The save tests today only use small scraps. saveWritesTheScrapAsItStands passes the string straight to setText, so the caller keeps its own copy. fullDiskKeepsTheOldFile writes 80 KiB onto a tmpfs mounted with size=64k. That is enough to fill the disk, but always in one write. Under the old save path that was fine: the reader gathered the document's text in slices of kReadSliceLength, turning each paragraph separator into CR LF, and wrote it all at once. The new path works differently and these tests do not reach it. Loading goes a slice at a time over kSliceLength (1 << 20). Saving hands runs of the document's store of at least kLongRun straight to the encoder. The file is written in 1 MiB chunks on a second thread.

I want the existing round-trip test to cover the large path as well. I add a row built from a short pattern repeated 100,000 times. It mixes CR LF, a lone CR, a lone LF, a non-ASCII letter and an astral emoji. Its expected bytes have every break as CR LF, the letter and emoji as UTF-8, and the empty lines kept. This matters because toDocumentText now turns lone LFs into separators itself and no longer relies on the document to do it. A second row puts more than a megabyte of 'z' before a final CR LF and a lone low surrogate. That checks the break and the '?' replacement at the end of the last slice or chunk, where a boundary bug would most likely show.

Slice loading probably happens only when setText is handed the only copy, as Open does. So the test copies the row's string, detaches it, and moves it in. Otherwise the large rows would quietly take the small path.

For the full disk case I turn the test into a data-driven one. One row keeps the 80 KiB single write. The other row uses 5 MiB, which spans several chunks, so the disk fills while the writer thread is busy. Both rows must leave the old 20 KiB file in place and report the error.